When the studio saves a book over the file it opened, it never checks whether someone else changed that file in the meantime. It could be another studio, an editor, or a copy put in its place. The save silently overwrites their work. The studio should notice such a change and ask before overwriting.

Today loadBookFile decodes the book from a FileSource and returns only settings and chapters. Nothing records which file, in which state, the book came from. saveBookFile returns nothing either. The studio therefore has nothing to compare against at save time. To fix this, I make loading keep the source's stamp on the BookData. I make saving return the stamp of the file it just wrote, so the stamp the studio holds follows its own saves and does not flag them as foreign changes. Taking the stamp from the written file is better than re-reading the target afterwards, because after the rename another writer could already have touched the target.

The comparison itself lives in the main form. It runs only when the book is saved under its own name and a stamp is known. A file that has vanished counts as unchanged. A new book clears the stamp. Tests should cover several ways the file can change behind the studio's back. One is another studio's save. Another is an in-place rewrite with the same length and the time set back. A third is a copy with identical bytes and time renamed over the file. A fourth is growth at the end. Each should cause the question to appear, and saving a file the studio itself just wrote should not.